The "recording is too large" refusal message is written out twice in the recording reader: once in the frame-parsing path and once when opening the file. If the wording or the size limit's presentation ever changes in one place but not the other, users see inconsistent messages. The message should be defined once and both refusals should report identical text.

Right now ParseFrom refuses with a hand-built string when a frame would push the recording past kMaxRecordingBytes. ReadRecordingFile builds the same string again for the TooLarge file problem. Each copy concatenates the prefix, std::to_string(kMaxRecordingBytes >> 20), and the " MiB, more than this Brakmoor replays" suffix. The two copies are identical today, but nothing keeps them so. I'll add a small helper next to Refused that returns the text, and both call sites will pass its result to Refused. I could have made a RefuseTooLarge that returns a ReadResult. A plain string helper fits better, though, because the other refusals also go through Refused, for example the one using Damaged.

Behaviour should not change. The limit comparisons stay exactly as they are, and so does the MiB shift. A test should pin down that an oversized file refused at open time and an oversized frame found during parsing both give the same error string. The test helpers are getting the same treatment elsewhere: the Packed colour helper moves into the shared display fixture.